The bin test file carries its own private helpers for reading a ledger from the side. One runs a statement through a separate connection and returns each row as pipe-joined text. Another lists the schema objects, and a third builds the schema a fresh ledger should have. Other ledger tests probably need the same checks, so these should be shared test utilities, not copies in each file. The bin tests should use the shared versions. Their assertions should keep comparing exactly what they compare today, and the file should not include headers it no longer needs.

Today this test file defines rowsOf. It opens a LedgerDatabase under the connection name "bin-reader", runs the statement, and returns every row as its cells joined with '|'. If the statement fails, it returns the error text as the only row. The file also defines schemaObjects, which selects type, name and sql from sqlite_master where sql is not null, ordered by type and name. Last is freshSchemaObjects, which builds the same kind of strings from LedgerDatabase::currentSchema() and sorts them. These are general ledger inspection tools with nothing bin-specific about them. I expect the import, backup or migration tests to want the same "compare against a fresh schema" and "read rows through an independent connection" checks. Keeping them local to this file invites near-duplicates that drift apart.

I'll move them into a shared test helper under clearer names. rowsOf becomes rowsAsText, schemaObjects becomes ledgerSchema and freshSchemaObjects becomes newLedgerSchema. The call sites in the bin test keep the same arguments. That covers the deleteUser checks, the purge checks on qinghe_bin, the integrity_check and crash-loop reads, the user_version check and both schema comparisons after the upgrade and after restore. contentOf stays here because its big UNION ALL query is specific to the bin, imports and bin state, so it only calls the shared row reader. I could have kept the old names and only moved the bodies. But "rowsOf" and "freshSchemaObjects" read poorly without this file's context, and a rename at move time costs nothing beyond these call sites.

With the bodies gone, the file no longer uses QSqlError or QSqlRecord directly, so those includes can go. QSqlQuery is still needed for other code here, so it stays. The shared helper has to pull in those headers itself and must be reachable from this test's target, which needs a look at the build setup for the tests. I also need to check that the helper's header is included here and that nothing else in the project already defines a function under the new names.

There are some behaviours I must keep exactly. The reader has to use its own connection so it sees only committed data. This matters most in the kill loop, where opening the file is what rolls back a half-written transaction. If the shared version reused the test's open connection, that check would change meaning. A fixed connection name like "bin-reader" is fine as long as each call closes it before the next opens. If the shared version takes a name from the caller or uses another default, it still must not clash with the name the test's own ledger uses. On failure it should still return the error text as a row, so a bad query shows up as a readable QCOMPARE mismatch rather than an empty list. The schema helpers must keep the same filter (sql IS NOT NULL) and the same ordering. Otherwise, comparing against the sorted fresh schema would fail for reasons unrelated to the ledger.

The existing tests are the check for this move. After the change, the upgrade-from-pre-bin test and the restore test should still compare equal to a fresh schema. The purge test should still see binids 2 and 3 and then none. The foreign-key tests should still count zero bin rows. Any difference would mean the shared helpers do not behave like the local ones did.

If other test files carry their own copies of these helpers, they could switch to the shared ones in the same change. That is a separate cleanup to look for, not something this file depends on.